In read mode the ring buffer starts playback as soon as the first slot is filled. The consumer then drains faster than the fill pass refills and hears silence. Later, a momentarily slow source also produces audible gaps mid-track. Playback should start cleanly and ride out brief stalls without dropouts.

Today GetSlotData, while not yet primed in qmRead mode, waits only until done_ is set or used_ exceeds zero. So the consumer is released the moment one slot exists. Since it pulls faster than the fill pass can produce, it quickly hits used_ == 0 and gets a silent buffer right at the start. I will instead wait for the first fill pass to finish, meaning !work_ (queue full or input ended), still bounded by TimeOut. The rest of priming stays the same: reset done_, bail out if nothing arrived, set primed_.

After priming, an empty queue currently yields silence immediately. If a fill pass is running (work_ set, not ended_), the data is probably just late. I will drop the lock and wait up to min(TimeOut, 200) ms for used_ > 0, !work_ or ended_, then re-lock and re-check used_. A real stall longer than that still produces silence, so the caller never blocks indefinitely. Tests should cover three cases: first audio only arrives after the queue fills, a short producer delay gives no silent buffer, and a long stall returns silence within the bound.